When an element in document 1 of modellir.txt refers to a stiffness that has no attribute text, because document 3 does not define it or defines it with a kind that is not converted, the run should stop. The stop message should name the element, document and stiffness. Stiffness 0 should keep working as before.

The element pass reads document 1 record by record. For each record it writes script lines and a record to disk, and echoes the numbers to the console. A stiffness number is expected to match a converted entry in document 3, which supplies the attribute text. When no such entry exists, the element probably comes out without correct attributes and nothing tells the user. I want a stop at the moment the stiffness is read. The message is: "element 3 of document 1 has stiffness 4, which document 3 does not define, or defines with a kind that is not converted: give the element a converted stiffness of document 3." One message covers both causes, since from document 1 the two look the same. Stiffness 0 must not trigger the stop, because it keeps its own handling.

The test uses a plate and a type-10 element with stiffness 0 ahead of the bad one. It pins the exact message and the script up to the second element. The console must end at "10 4 ", so the echo stops right after the stiffness. Only the first two records may reach the disk. That proves the stop leaves no partial record or script lines for the failing element.